Several test files each declare their own copy of the same two-field row, a case name plus a text, for tables of inputs that are all expected to fail. These copies (RejectedCase in the version and URL parser tests, BrokenVersionCase in the package info test) should be replaced by a single shared row type in the test support code, so the tables stay consistent and new suites need no new boilerplate.

In this version parser test file, RejectedCase holds a name and a text, and it is used only as the element type of rejected_cases and as the parameter of RejectedVersion. The URL parser tests declare a struct with the same name and fields, and the package info test has BrokenVersionCase, which has the same shape but calls its second field version. These are separate copies of one idea. I am adding NamedText, with fields name and text, to the test_names support header next to NameField, since that header already serves these parameterised suites. Keeping the field names as name and text means the tables and the GetParam().text calls here stay the same, and only the type names change.

The default test name comes from NameField, which probably reads the name member, so instance names should not change. The app settings BrokenUrlCase carries a field pointer plus a URL, so it does not fit NamedText and keeps its own struct. The existing rejected cases should still pass unchanged.